The output checker for the console tool only knows the banner, usage, help, whole-file and range reports, "Invalid Range.", graph messages, ELF blocks, entropy maps and the could-not-be-opened error. The tool now has a sections listing, and the checker should accept that output too, with its own exit status, instead of treating it as unexpected.

The header comment says the checker parses the command words, picks the command they select, and then accepts only the outputs that command can give, each with its own exit status. It also requires every number to be finite, printed in the console's form (six significant digits, exponents of three digits or more) and within bounds: 0 <= H <= 8, percentages within 0..100, mean = size / 256. A sections listing is missing from the list of accepted outputs, so the tool's new output would probably be rejected. I add it as one more accepted output of its own command rather than widening the ELF-block case, because each command maps to its own outputs and exit status.

The rest of the file still needs a look. The command-word dispatch probably needs a new branch, with a parser for the listing, and its numbers should go through the same finiteness, format and bound checks. Tests should pin down that a well-formed listing passes with the right exit status, and that the banner still comes first.